At startup, Dalvire looks up the instance channel's path twice: once to warn about missing locations, and again to start listening. Each lookup also ensures the folder exists on disk, so the work is repeated. When no path can be found, the app still tries to listen on an empty path. The path should be found once and used for both steps, and listening should happen only when a real path exists.

Right now `Signaler_Lieux_Manquants` calls `Canal::chemin(TitreApplication)` on its own to decide whether the channel is missing. Later, `Executer_Dalvire` calls it again before `canal.ecouter`, and that second call is guarded only by `verrou.estDetenu()`. Going by the comment I plan to add, each call makes sure the folder is there on disk. So startup touches the disk twice, and the two calls could even return different answers if the folder appears or vanishes in between. Also, if the path comes back empty, the user is warned, but `ecouter` still gets an empty string when the lock is held.

I will compute `cheminCanal` once in `Executer_Dalvire`, just after `Demarrage(...).preparer()` succeeds, and pass it to `Signaler_Lieux_Manquants` as a parameter. The function could have cached the value itself, but a parameter is simpler and keeps the path in one place. The listening call then requires both that the lock is held and that `cheminCanal` is not empty. The message logic inside `Signaler_Lieux_Manquants` stays the same. I still need to check for any other callers of `Signaler_Lieux_Manquants`, since its signature changes. A test should cover an empty channel path with the lock held: the warning appears and `ecouter` is never called.